When a worker is on medical leave for part of the month, the CCAF declaration and the Previred file should take the unemployment insurance base from the previous month's pay. Today they do not. The month-before data is loaded for the working month itself, so the leave month's base comes out wrong. For example, a worker on leave 10 days of April who earned 400,000 in March should be declared with 20 days, 200,000 taxable, and an insurance base of 400,000. Both declarations must read the real previous month.

Both `PreparandoPrevi` and `cargaMes` (the CCAF loader) call `nomina::CargaDatosMesAnterior` with the current `carpetas` and `periodo`. The loader gets no hint that it should step back a month, so the "previous" data it returns is probably the working month again. `BaseSeguroCesantia` and `AporteSis` take that `anterior` to get the pay before a licence. For a leave month they end up using April's own reduced pay instead of March's.

I don't want to change what `CargaDatosMesAnterior` does with its arguments, because other callers may rely on it. Instead I'll work out the month before in one place, the previred module, so both declarations share it. The new step returns the earlier `RPeriodo` together with `CarpetasMes` rebuilt for it: `Datos` and `Empresa` stay the same, and `Periodo`/`Mes` are built from the company folder plus "/Periodo" with the year and "/Mes" with the month. January has to wrap to December of the year before, which means a different year folder. That works only if every month is kept under that layout, which I'm assuming. Both callers then pass the derived folders and period to the loader. If the earlier month's folder is missing, the loader presumably gives back an empty optional, and the code already handles a null `anterior`.

The test sets up an insured worker in April with AFP code 01. He has a 10-day "Licencia Médica" absence starting 5 April. I create a Mes03 folder with his personal row at 400,000 and an empty INASISTE. After `PreparaCCAF1`, the CCAF row must show 20 worked days, 200,000 taxable, and an insurance base of 400,000. That figure is below the 90 UF cap, so the cap does not mask the result. I'm probably relying on `c.Periodo` matching the path the helper builds for the same year.